File names with accents or other non-ASCII characters read wrongly in the editor's dialogs. A document named café€.ini appears as garbled text in the "not saved, save now?" question and in error messages, even though other places decode the name differently. The Open dialog also refuses a name that does not exist yet, though such a name should simply become the document's name for a later Save. Every message and file dialog should spell a file name as the file system does. The boxes and dialogs should also be checkable in tests without anyone clicking them.

Today the provider turns message and filter bytes into a QString with `FromBytes`, which is `QString::fromLatin1`. The start path and the chosen path go through `QFile::decodeName` and `QFile::encodeName`. So the same `std::string` is read two ways in one file. A UTF-8 name such as "caf\xC3\xA9\xE2\x82\xAC.ini" shows in the Yes/No/Cancel question and in `ShowError` with every byte as its own Latin-1 character. The form's caption and the dropped-file path use yet another pair of local helpers, `FromPath` and `ToPath`. The fix is one agreed conversion between file-name bytes and display text, used everywhere. I'll use `FileNameToText` and `TextToFileName` from a shared header, so that the provider, the form and the command-line reader in SysUtils all give the same answer.

The second problem is the Open dialog. `QFileDialog::getOpenFileName` only accepts existing files, but this editor treats a new name given in Open as the document's name, to be written on Save. I need `QFileDialog::AnyFile` for Open. The static helpers can't set a file mode, so I construct a `QFileDialog` myself, set its accept mode, and set `AnyFile`. I also keep `DontConfirmOverwrite`, because Save has never asked before replacing a file. Setting that option on the Open dialog too does no harm, and it lets one builder serve both modes.

Building the dialog myself also solves testability. The static functions and a stack `QMessageBox` followed by `exec()` block until a person answers, so nothing about their text or settings can be checked. I'll split construction from showing: `MakeQuestionBox`, `MakeErrorBox` and `MakeFileDialog` return `std::unique_ptr`s and are declared in the header. The provider's methods just call `exec()` on what they get back. The question box keeps Yes as the default button and Cancel as the escape button, as before. An alternative would be a test seam inside the provider, but free builder functions are simpler, and the provider stays a thin shell.

`ChosenPath` now takes the dialog and runs it. If `exec()` does not return `Accepted`, or `selectedFiles()` is empty, it returns `nullopt`. Otherwise it converts the first selected file back to bytes. The old code treated an empty returned string as cancel, and the new check covers both the rejected case and the odd case of an accepted dialog with no selection. `StartPath` keeps its rule of using the file name if there is one, else the initial folder, but now decodes with the shared conversion. `QtFilter` keeps turning "Text Files|*.ini; *.txt" into Qt's form; only its decoding changes.

Elsewhere, the form drops `FromPath` and `ToPath` for the shared pair, and `CommandLineFileName` stops using `QFile::encodeName`. That way a name passed on the command line, shown in the caption, asked about on close and reported in an error is the same string everywhere. `QuerySaveChanges` also probably needs to keep the window open when Save As is cancelled after a Yes, since closing then would lose the text. The close-case table should expect that.

The tests should pin down several things. A question box and an error box built from the accented bytes must show "café€.ini" exactly. For both accept modes, and for both an existing and a missing file, the dialog must start in the file's folder and carry the one converted filter. Accepting it must give back exactly the original bytes. Those tests switch off the native dialog so that `accept()` behaves the same on every platform. A form-level test should open the accented file from the command line and check the caption, the question text and the error text against the same name.